Editing one variable in a large configuration tree is slow. Every edit walks the whole rendered tree of thousands of rows to re-check enabled and visible conditions, even though only a few rows depend on that variable. An edit should update just the rows whose conditions mention the changed variable.

Today `updateExpr(var, item)` starts at the top-level item when no item is given. It recurses into every group row, and for each `QMyTreeWidgetItem` it asks `enabledDependsOn(var)` and `visibleDependsOn(var)`. Most rows say no, but each one is still visited, so one edit costs time in proportion to the size of the tree. The conditions never change after the tree is rendered. That means I can work out once, at render time, which variables each row's enabled and visible conditions mention, through `LogicExpr::variables()`. I can then keep a map from variable name to rendered rows in the tree. When an edit names a variable and no item, I look up that list and refresh only those rows. I deduplicate the names per row so that a row mentioning a variable in both conditions appears only once.

I keep the full walk for a null name, which is used after install, and for calls given an explicit item. To share the per-row logic, I move it into `refreshConditions`. Because the map holds raw item pointers, it has to be cleared before `clear()` both in `install` and in the destructor. `renderRows` gains the map as a parameter. A test should check that editing a variable updates the enabled and hidden state of the rows that depend on it, including nested ones, and leaves unrelated rows alone. It should also check that reinstalling a format does not keep rows from the old tree.